The icon-compile command can only package pictures that already have an icon's exact size. Each page has to come from its own prepared file, and the compiler accepts only a few sides. People who have one large square picture must scale it by hand to every size before they can build a multi-size .ico. The command should make those pages itself from that single picture, either at a standard set of sides or at sides the user lists with `--sizes`. It should only ever scale down. It should also print the written file on success so scripts can pick it up.

Today runIconCompile parses the options and opens every FILE (plus the mask, if given) through IconCompiler::open. It adds one page per input with an iota over o.inputs.size(), applies the mask, hot spot and delay, and compiles. Every page is taken as it was loaded, and the compiler's size check only admits sides of 16, 32, 48 and 256. Nothing can produce a 24 or 64 page, and nothing can produce a set of sizes from one source. The compiler side now gains openResized, which loads one square picture and makes a scaled source per requested side. It also widens the size check to any square side up to kMaxIconSide. On my side the CLI has to expose this and route to it.

I add a `--sizes` value in two forms. The word "standard" copies tools::kStandardIconSizes and sets standardSizes, so sides larger than the picture are skipped rather than refused. That makes "standard" usable with a 100-pixel picture, which would get the sides up to 64. A comma list is split by hand, with each piece parsed by parseNumber and held to 1..kMaxIconSide. The loop runs while `at <= v.size()`, so a trailing comma, a doubled comma or an empty value yields an empty piece, which fails to parse. Those cases report the error instead of being silently dropped. Explicit sides are passed with skipLarger false, so asking for 128 from a 100-pixel picture is refused. I think that is right: the user named the size, so leaving it out would be a surprise. Sorting and removing duplicates happens in openResized, so the parser need not care about order. A repeated `--sizes` clears the previous list, and the last one wins.

Two combinations make no sense, and I reject them after parsing. With `--sizes`, the pages come from exactly one FILE. Several inputs would leave it unclear which to scale. The mask is a separate file meant to line up with specific pages, and it cannot follow pages that are generated at many sides, so `--sizes` and `--mask` exclude each other. `--transparent` stays allowed. The usage text gains a second form that explains "standard".

In the run path I choose between open and openResized. The page list then has to come from compiler.sources().size(), not o.inputs.size(), because one input now yields several sources. I also want a host.failed check after setHotSpotAt. With small generated pages, a hot spot that fits the 256 page may fall outside the 16 one. The compiler reports that, and like the mask case the file would not be what was asked, so I stop there. Finally I write o.output followed by a newline to `out` on success, which means the stream parameter is now named and used.

I considered having the CLI scale the picture and feed temporary files to open. That would drag in file handling and lose alpha handling that the compiler already does in memory with ResampleAlpha, so keeping the work in the compiler is cleaner.

Tests should pin down several things. "standard" yields the seven sides with standardSizes set, and "16,32" parses to those two sides. "16,,32", "16,", "0" and "257" each produce the --sizes error. Two FILEs with `--sizes` are refused, and so is `--sizes` with `--mask`. End to end, a non-square picture fails, and standard on a small picture writes only the sides that fit. An explicit oversized side exits with 1. A successful run prints the output path.